In the VUT copy assistant, a clerk can type a VUT number while "Retificadora" is selected and then switch to "Original". The number stays in the field, and the original copy keeps it. It is then saved and read back as a retificação nobody made. An original copy should never carry a number.

Today `leQuadroCopia` returns the source identifier, the value of `OptRetificacao`, and `mskNumVUT->digitos().trimmed()` without any condition. Selecting "Original" only disables the number field and does not clear it, so a number typed earlier still reaches the copy. The copy then stores NR_VUT for an original declaration. Per the tests, it also declares that number in record 03 on Gravar Backup and Gravar para Transmissão, and it would come back as a retificação on restore or import.

I could clear the field when the option changes, but that would throw away the clerk's input if they switch back to "Retificadora". It is simpler to decide at read time: pass the digits only when `retificadora` is true, and an empty QString otherwise. The header comment needs to say this. Tests should check three things. First, an original copy's VUT row has an empty NR_VUT. Second, record 03 columns 3 to 12 read "0000000000" for both backup and transmission, and read back as "|N". Third, a ten-digit number left in the field under "Original" yields no copy number, while a "Retificadora" copy keeps it.